Loading a texture from an image too big for SDL to widen is not handled well. The texture code widens each image before uploading it, and SDL cannot make a surface 16384 or more wide, or 65536 or more high. When that fails, loading should not crash or draw garbage. It should print one clear message naming the size it tried, give back a texture that counts as not loaded, and draw nothing for it. An 8192-wide image must still load.

Separately, colour-keyed text in every quality needs to be checked over a coloured ground. The letters and the ground between them should both show, and blended text should keep its soft edges.

Texture loading widens every image before handing it to OpenGL. For a width of 8193 that means a 16384-wide surface, and for a height of 32769 a 65536-high one. Both are past what SDL will make. Until now nothing has tested what happens in that case. I want the failure to be visible and harmless rather than left to chance. Probably the surface creation result is not checked today, so that path needs a look in the texture code itself, not only in the tests.

The outcome I want to pin down has four parts. The usual "Loading file … as texture.." line still goes to stdout. On stderr there is one line that starts with "Couldn't create texture surface " followed by the widened size, such as "16384x1" or "1x65536", then ": ", and ends with a newline. The texture reports 1 by 1 afterwards. Drawing it over a green ground prints "Texture not loaded... might be a problem..." and leaves the ground green at the sprite's spot.

I match the message by prefix and by its final newline, not by full text, because whatever SDL appends as its own error text can differ between versions. I try both axes, since width and height have different limits and a check on only one would slip through. I also load the widest size SDL still accepts, 8192 by 1, and expect its width back unchanged, so the guard cannot be set too tight. Each case resets the layers and lays the ground again, so a texture left over from the first case cannot affect the second.

For text, the current check, ShowsGreenText, hardcodes its colour test: bright green, with red and blue low. I want to ask other questions about the same pixels: whether the blue ground shows through, and whether there are in-between tones. So I turn the scan into Shows, which takes a predicate as a std::function, and keep ShowsGreenText as a thin wrapper over it. That needs the functional header. I prefer this to copying the loop three times.

The keyed-text test draws a 512-square blue texture behind text made with each quality, placed keyed as the game draws its menu items. Somewhere under the sprite I want green letters and also pure BLUE, which shows that the white key really becomes transparent. For BLENDED I also want at least one pixel with green and blue both between 40 and 200. That shows the antialiased edges mix with the ground instead of being cut to hard texels or keyed away.

The blue texture belongs to the suite. It is created in SetUpTestSuite after the font, and deleted in a new TearDownTestSuite before the base teardown runs, probably while the GL context still exists. That way each test does not pay to build it again, and it does not outlive the graphics core.